A PC's record archive names each entry only by a local number. Once several PCs send their archives to one team archive, those numbers clash, and nobody can tell which PC or which person made an entry. Each archive file needs its own lasting identity. That identity must be made once, must never change, and must differ from every other file's, so that an entry can be named across PCs. New entries should also record the machine's host name and the user who made them. Files already in use must keep all their entries and stay searchable.

Today `fetch` on the archive takes a bare row id, and an entry is nothing more than that id plus time, kind, memory, source, session and the record blob. That works inside one file. It breaks as soon as entries from many PCs sit together on a server, where the key has to be the pair of an origin and a local id. So I'm changing the lookup to take an `EntryRef` of origin and id. The existing calls in this test file that fetch by id now pass an empty origin with the id. I expect an empty origin to mean "this file", but I still need to confirm that is how `SqliteArchive::fetch` treats it.

The origin is a random UUID that lives in the file. I'll create it in the schema migration itself, with SQL that builds it from `randomblob` and sets the version-4 and variant digits so `QUuid` can parse it. A trigger will refuse any later update to it. I could instead generate it in C++ with `QUuid` after opening, but then a crash between the migration and that insert could leave a file with no origin. Putting it inside the migration step means it is made exactly once, together with the version bump. I can't use the host name as the identity either, because one PC can hold several archive files, and each file has to be its own origin.

The same step adds `host` and `os_user` columns to entries, defaulting to empty text. Old rows honestly show that this was not known when they were written, and new appends fill both in. `readEntry` then has to read the two extra columns and carry the origin into each entry.

The migration list changes shape too. The new step takes slot 2, and the session bank column moves to slot 3. Before I rely on that order, I have to check that no file could already stand at version 2 with the bank column. If one did, the bank migration would run a second time and fail.

The record-blob helpers and note index text move out to a shared place so the server archive can reuse them. That move needs no new tests here.

The test has to pin down the upgrade path from a real version-1 file. I'll write one by hand through sqlite3, using the old tables, the update trigger, the contentless FTS table with a "km 9" note row, and `user_version` set to 1. Then I'll open it and check the following:
- the origin parses as a UUID;
- a search for "km 9" still finds the single old entry;
- that entry's ref is the origin with id 1, its source is still COM1, and its host and user are empty;
- a fresh append gets the ref of origin with id 2, a host equal to `QSysInfo::machineHostName()`, and a non-empty user;
- closing and reopening returns the same origin;
- a second, brand-new file gets a different origin.